Scripts can't learn a movie's scenes or its full list of frame labels. Today the loader skips the scene-and-frame-label data tag, and it keeps only one label per frame, so duplicate labels are dropped and stored order is lost. DefineSound tags are ignored too, so a script can't read a sound's format, rate, sample count or size. The declared frame count is also lost: a stored count of 0 becomes 1. The goal is for the loaded movie to keep all of this, so that scene, label, sound and frame-count queries from scripts answer as the file says.

Right now ReadTimeline handles FrameLabel by writing r.String() into timeline.labels, which is keyed by the current frame index. A second label on the same frame overwrites the first, and the map sorts by frame, so the order the tags were stored in is lost. Tag 86 (DefineSceneAndFrameLabelData) has no case, so the scene list never reaches the model. The header frame count goes into root.frameCount through std::max with 1, and a sprite's count goes through the same clamp, so a stored 0 can't be told apart from 1. DefineSound (tag 14) falls through the definition switch and nothing of it is kept.

For labels, I'll keep the labels map because other code probably reads it. Beside it I'll add a labelList of (frame, name) pairs in stored order with duplicates kept. The scene tag is read only on the top-level timeline. Its body is an EncodedU32 count of (offset, name) scenes, then an EncodedU32 count of (frame, name) labels. I'll cap each loop at 1 << 16 entries so a corrupt count doesn't run long. The scenes go into timeline.scenes. When the tag carries labels, they replace labelList. I see two ways to do that: rebuild at the end of loading, or order-independent flags. I'll go with a sceneLabels_ flag on the loader. Once it is set, later FrameLabel tags on the main timeline still fill the labels map but don't append to labelList. A second scene tag is ignored once the first gave labels, because the case checks !sceneLabels_. If the scene tag lists no labels, I leave labelList as the FrameLabel tags built it and don't set the flag. Sprites always append, since the flag is checked together with topLevel. One thing to watch: if FrameLabel tags come before the scene tag, the move still replaces what was gathered, which is the behaviour I want.

For DefineSound, I read the id, a flags byte and a U32 sample count. The flags split into format (upper four bits), rate code (bits 2–3), a sixteen-bit flag and a stereo flag. The data size is the tag size minus the 7-byte header, and for MP3 (format 2) minus 2 more for the seek-samples field. I clamp it at zero for short tags. The result is stored in movie_.sounds by id, and a later tag with the same id overwrites the earlier one. A SoundInfo struct in the model holds these fields, with a Rate() that maps code 0 to 5512.5 and doubles from 11025 upward.

For the frame count, Timeline gets declaredFrames alongside frameCount. LoadMovie sets it from swf.header.frameCount, and DefineSprite sets it from its U16 before the clamp. Playback keeps using frameCount, so nothing about playing changes.

Elsewhere, the MovieClip bindings are going to build Scene and FrameLabel objects from scenes and labelList and clamp the scene offsets to frameCount. Since Rate() and the model fields are exported, the sound bindings can read them later.

For tests, a movie with a zero-frame header should give declaredFrames 0 and frameCount 1. For sounds: an MP3 entry with flags 0x2E should give format 2, 44100 Hz, sixteen-bit, mono, and dataBytes equal to the sound data after the 7-byte header minus 2. A raw stereo 5.5 kHz entry should keep its full byte count. For scenes: a scene tag followed by a FrameLabel and two frames should give two scenes with the right offsets and names. When the tag carries labels, labelList should be exactly those labels, duplicates included. When it carries none, labelList should hold the FrameLabel tag's label at frame 0.